The render command ring's header currently declares things owned by the layers above it: Direct3D's texture and drawing functions, the input pump, the texture-name table and the primitive colour cache. The layering is upside down, so the ring cannot be built or reasoned about without Direct3D. The shared GL state should live with the rest of the GL state, where both the ring and Direct3D can reach it.

Right now the ring header declares PROCESSINPUT, GL_GENTEXTURES, GL_UPDATETEXTURE16 and GL_DRAWPRIMITIVES. It also holds the TEXTURENAMES class with its GLTEXTURES instance, MT_LASTCOLOR and NO_CACHED_COLOR. GLTEXTURES and TEXTURENAMES::make_room_for are defined in the texture source, and MT_LASTCOLOR in the drawing source. CURRDEVICE sits in the Direct3D header. Once the ring stops naming Direct3D, and Direct3D registers its handlers instead, this state still has to be visible to the ring's present path and to the 2D code. The natural home is the header that already carries the OGL namespace and _GLFOGCOORDF, with the definitions moving into its source file.

I keep the class exactly as it is: 256 inline entries, doubling growth, and a fatal stop past UINT32_MAX or when calloc fails. I also reword the colour-cache comment to say why a present resets it: a present draws with colours of its own. The Direct3D header then drops its CURRDEVICE declaration. Tests should pin that a name at or past 256 grows the table while keeping earlier entries, that live() is false beyond size(), and that MT_LASTCOLOR starts as NO_CACHED_COLOR.